The text menu's picture-pasting entry still does nothing except post "画像の貼り付けはまだ利用できません" in the status panel. It should actually paste a picture. For the result to compile, the document's preamble must load a graphics package, often with a driver option in brackets such as "[dvipdfmx]". Today the only preamble fixer that adds a package on its own line handles amsmath, and only with no options. We need the same behaviour for any package, with options, and amsmath must keep working exactly as it does now.

Today EnsureAmsmathLine builds "\usepackage{amsmath}" with PackageLine and returns true if CharPos finds that text anywhere. CharPos is probably 1-based, with 0 meaning not found. Otherwise it locates the preamble with FindPreamble. With no preamble it returns false. If LoadsPackage says the preamble does not load amsmath yet, it puts the line after the \documentclass line with AddLineAfter. Everything is tied to amsmath, and PackageLine can only produce the bare "\usepackage{" + package + "}" form, so picture support has nothing to call for a package that needs options.

I'll give PackageLine an options argument that defaults to empty, so every existing caller gets the same string as before. Then I'll move the preamble part (find it, check LoadsPackage, add the line) into a helper that takes text already read, so the buffer is read only once. The new public function reads the text and calls the helper. EnsureAmsmathLine keeps its extra rule about the literal appearing anywhere in the text and falls back to the same helper. I don't want that anywhere-in-text shortcut in the general function. With options the literal would rarely match, and the preamble check is the one that actually matters. The header has to declare the new function with `options = {}`, and the amsmath comment should now describe itself in terms of it. The picture entry's "not available yet" test goes away, and the picture command itself probably needs a look to call this.

Edge cases: if the preamble already loads the package with different options, nothing is added ("in any form"). A document without a preamble gives false and leaves the buffer unchanged. Tests should check that the options text is inserted exactly as given, right after the \documentclass line, and that an existing load leaves the text unchanged. They should also check that a missing preamble gives false, and that amsmath behaviour is unchanged.